The DrawWave test for absurd time axes (zero, infinite, NaN and huge values) only proves that nothing crashes, because it ends in SUCCEED(). It should also check what gets drawn. None of these views shows a sample or a marker, so each call should repaint the whole view white.

Today the test loops over five absurd TimeAxis values and calls DrawWave on one shared 300×110 image. It checks nothing afterwards. A regression that leaves stale pixels, or that draws garbage after an overflowed coordinate conversion, would still pass. Because the same image is reused, one call could also hide what another failed to paint.

I want to fill the view black before each call, so anything the call does not paint stays visible. After each call I assert that the size is still 300×110 and count every pixel that is not kWhite, expecting zero. The 1e29/-1e29 range arguments stay as they are. A SCOPED_TRACE carrying viewCentre and viewWidth tells me which axis failed, since NaN and infinity otherwise look alike in a loop failure. I use ASSERT on the size so the pixel loop never reads out of bounds. A comment records the premise: no sample or marker is visible in any of these views.